Producing a PDF without a club logo set writes a "no file given for image" error to the log on every print. Not having a logo is a valid choice, so this only creates noise that hides real problems. The image should simply be left out with nothing logged. A missing or damaged logo file should still be reported.

Right now TCommonPDF::AddImageFile checks whether the trimmed path is empty, and if it is, it logs "AddImage2 - Error: no file given for image …" and returns false. An empty path is simply what arrives when no logo is configured. So every document made by a club without a logo ends up with an error line in the log, even though nothing is wrong. I'm keeping the early return false, so callers behave exactly as they do now and nothing gets embedded. I'm only dropping the log call, and I'm adding a comment saying that an empty path is a choice, not a fault. A whitespace-only path also trims to empty, so it gets the same silent handling.

The other failure cases still log: a file that isn't found, and an empty or unreadable file. Those are real faults. The existing test expected the old message, so it needs rewriting. It should capture the log text first, then call AddImageFile with an empty string and with spaces. It should assert that both calls return false, that HasImage is false for that name, and that the log text hasn't changed.